The check-data window saves the admission's diagnosis and complaint over whatever the server holds now. That silently overwrites a diagnosis or complaint saved at another workstation after the window opened. The save should instead refuse, keep what the nurse typed in the boxes, and tell them so.

Today frmCheckData::Form_Load fills the boxes from the admission's history as the server now holds it. Then save() opens a transaction and calls STATION..Nurse_UpdatePatientHistory with the typed texts, with no check against what was loaded. A change made elsewhere in between is simply lost. I want the window to remember the record as loaded, in a core::StoredRecord member shown_ next to chart_. At save time it checks that record is unchanged inside the same transaction. The check goes there rather than in a separate pre-read so that the check and the write happen together. frmPostDiet gets the same treatment. Wrapping the save in core::SaveOrReload lets a refusal return before the chart fields are updated, with nothing written.

One edge case is an out-patient number. Those texts belong to the visit, which this save does not write, so shown_ stays empty there and should not block the save. The refusal message tells the user that the typed text is still in the boxes and that reopening the window shows the stored values. A test should cover three cases: a change made at another workstation after load is refused, the chart stays untouched and nothing is written; an unchanged record saves as before; and an out-patient saves without the check.